The screen setting is confusing to use. Today TAVIM_DEVICE_SCREEN takes the panel's upright size plus an orientation word that swaps the two numbers, so "480x640,landscape" means a 640-wide screen. Users expect WIDTHxHEIGHT to be the size the programs actually see. An orientation word that contradicts that shape should be rejected with a clear message.

Right now ScreenSettings stores panelWidth, panelHeight and a separate orientation, and Width() and Height() swap the two when the orientation is landscape. The value someone types is therefore not the size the programs get, and the tests have to write 480x640 to mean 640 by 480. I will store width and height exactly as given and derive the orientation from the shape: landscape when width > height, and portrait otherwise, so a square screen counts as portrait. I keep Width() and Height() so callers don't change. ParseScreen still accepts the optional ",portrait" or ",landscape" word, but only as a check now. If the word disagrees with the shape, parsing fails and the message says which orientation the given size really is. A square screen accepts either word. I also rewrite kExpected to describe the new meaning.

Separately, DaysFromCivil and CivilFromDays are declared in this header, and a date-conversion file keeps its own private copy of the same logic. I am moving both into a shared CivilTime header under platform/base and dropping the declarations from here. Other uses of the old names still need a look. The tests should cover 640x480,landscape giving landscape, a mismatched word being rejected, and a square screen accepting both words.